Analyze Any Recording should decode DTMF caller ID as well as FSK messages. Given a recording in any format, for example a 16-bit FLAC file holding DTMF caller ID at about -12 dBFS, the tab should report the path, say it is using the DTMF Detector, and show the decoded digit string. It must not overwrite the tab's file name box or add to its recent-files list. The viewer should also keep the level gain applied to quiet input, so the display matches what was analysed. An 8-bit WAV loaded through the normal Analyze path should show a gain of exactly 1.

Analyze Any Recording probably reads a file of any format, scales it to the 8-bit range the analyzer expects, and runs the usual demodulation. That handles FSK messages. Now that the generator can send DTMF caller ID through SynthesiseDtmfImage, a DTMF recording needs a DTMF path too. The report should follow the same layout as the other results: the heading with the path, "Here is what I decoded:", the name of the detector used, and then the digits, including the framing letters such as "A4512345678C".

The gain is where this can go wrong. If the file is scaled so its loudest sample reaches the 8-bit peak, the gain that was applied should be kept on the viewer as LevelGain, at about 127/128 divided by the peak. That way what the viewer shows matches what the analyzer saw. A tone at roughly -12 dBFS has to be boosted noticeably, so I expect a gain above 1.5. The reverse case matters just as much. A plain 8-bit WAV loaded through AnalyzeRecording must set LevelGain back to 1.0, or a gain from an earlier any-format analysis would carry over. I'll have to check every load path to confirm each one sets the gain, rather than only the any-format path.

Analyzing an arbitrary file is a one-off look at that file. So it should not touch host.FileName or push anything onto the recent-files list through host.Bubbled. Those belong to the tab's own WAV workflow, and I'll check that the any-format path doesn't go through the code that updates them.

The test writes the synthesised DTMF samples to a 16-bit FLAC file with libsndfile. It then checks the report lines by index, that the file name box and list are left alone, and that the gain matches the measured peak within 1%. It finishes by loading an 8-bit MDMF WAV and checking the gain is exactly 1.0. The report is indexed up to line 5, which needs six lines, so the size check in front of it should cover that. The comment at the top of the test and the sample rate actually written to the file should also agree.